When the site manager runs Global Replace by name, the dialog opens over the main window rather than over the site manager. The user is still inside the modal site manager, so the dialog should open over whichever modal window it was run from.

Today RegisterGlobalReplaceDialog's mnuGlobalReplace lambda always calls OpenGlobalReplace with the captured mainWindow as parent. That works from the menu. When the command runs from within a modal dialog such as the site manager, though, the new dialog gets parented to the main window behind it. It is probably placed and stacked against the wrong window. The command gets no hint of where it was invoked from, since the DocumentView argument is null in that case. So I'll ask Qt for QApplication::activeModalWidget() at run time. If there is one, the dialog opens over it. Otherwise it falls back to mainWindow. This is cheaper than threading a parent through CommandTable, and other callers keep working. The header comment needs to say this.

The test should create a QDialog child of the main window and exec it. From inside it, the test runs mnuGlobalReplace and checks that the nested dialog's parentWidget is that QDialog. The existing test with no modal window open still covers the fallback to the main window.